The test suites that drive a real serial link, the simulated-processor tests and the pymodbus interop tests, each carry their own copy of the same setup. Each has a fake indicator panel, a settle timeout, a temporary program folder, a real clock, the port and link objects, the open-port sequence and a counter-checking helper. Keeping these copies in step by hand is tedious and error-prone, and any new real-port test suite would copy them again. I want one shared fixture for real-link tests, so that each suite keeps only what it needs for its own external process.

Today the SimulatedProcessor fixture defines its own Indicators class, which implements LinkIndicators and records progress and the good and failed count strings. It also defines kSettleMs as 20'000 and owns a QTemporaryDir program_, a RealClock, a QtSerialPort and a ModbusLink. In SetUp it builds the port over a PortMap of the program folder, wires the link to the indicators, points the port-number source at kPort and asserts that openPort(kTxBufferStartup) returns LinkError::None. TearDown resets the link before the port. It also has expectCounters and a registers(count) helper. The pymodbus fixture repeats almost all of this with a different port number, and it resets its indicators once pymodbus answers.

I plan to move the common parts into a shared base, test::RealLinkTest, in reallink.h. It gets openLink(port) and closeLink(). It holds program_, clock_, indicators_ (now test::FakeIndicators), port_, link_, kSettleMs, expectCounters and probably registers, since SimulatedProcessor's tests still seem to call it. Both fixtures then derive from the base. I prefer a base fixture to free helper functions because the helpers need the members (program_, link_, indicators_) that both suites read directly. The pymodbus readiness loop uses link_ right after opening, and its reset becomes indicators_ = test::FakeIndicators().

Order matters. SimulatedProcessor must still create the program folder and start the simulator before calling openLink, because the port file must exist first. closeLink must still destroy the link before the port, and it has to run before the simulator is terminated. The subclasses still use kSettleMs, so the base has to expose it. openLink should keep the fatal assertion on openPort. Since gtest's ASSERT only returns from the helper, I need to check whether callers need HasFatalFailure guards. The existing tests act as the check: the flat-equalizer block read and the counter expectations should pass unchanged with no behaviour difference.